Converting pages against many rows is slow when the search texts look alike. A common case is a thousand link renames that all begin with "ol", share long prefixes such as "old/page", and end in ".htm". Each walk steps through the shared text one byte at a time, searches edge lists slowly, and tests more candidate positions than the few distinct opening byte pairs would need. Machines with AVX-512BW get no benefit over AVX2. Such sets should convert noticeably faster, and every output and count must stay exactly the same.

The trie in this header has one node per byte of every search text. A node reaches its children through FirstEdge and EdgeCount, which index into FEdges, a vector of TEdge. Each TEdge holds a byte and the index of the node it leads to. Candidate positions come from masks built with a nibble table, TNibbles, whose four arrays are 32 bytes each. FVectors says whether those masks are made with AVX2. Link renames with long shared prefixes expose three costs. The walk visits a node for every shared byte. Each visit scans edges that mix bytes with 32-bit indices. The nibble buckets let through positions that the real first-byte pairs would reject, and the trie then has to turn them away one by one.

I want to collapse chains first. When a prefix goes on in only one way and no search text ends at it, it merges into the next node. That node keeps a Label, an offset and size into a flat FLabels buffer. LabelStands compares the whole label at once, given the bytes left before the end of the input, so a label that runs past the end simply fails. The merge must stop wherever a row ends, otherwise Row and Lowest would be lost.

Next, I drop TEdge. Each non-root node is created together with the edge that leads to it, so edge e leads to node e + 1, and the edge bytes can sit alone in FEdgeBytes. Child then needs only the byte vector. With VectorPad bytes of zeros after FEdgeBytes and after FLabels, it can compare 16 edge bytes at a time, and it can read a whole label, without reading past the buffer. A node with more than 16 edges still has to be searched correctly, and the root keeps its direct table in FRootEdges. I could have kept the structs and binary-searched them, but the flat layout removes a stored index and an indirection from every step.

Third, when the search texts begin with no more than MaxFilterRows distinct first-byte pairs, I build a TByteFilter from those pairs. A one-byte text becomes that single byte, and the line breaks are added too. PairFilter exposes it and returns nullptr otherwise. The walk in the other file already chooses between this filter and the trie's own masks through FilterOf, and computes FMasks whenever a pair filter exists. Its masks should mark the same real candidates, only fewer false ones. The nibble arrays grow to 64 bytes and the struct's alignment to 64, so the AVX-512BW path can use them as full-width tables. FWideVectors records that AVX-512BW may be used alongside FVectors. The optional and ByteMasks includes are needed for the new member.

In the other files, the pending storage for many-row walks moves into a TWalkPending that can be reused from page to page. TPending<ManyRows> now lists a row before counting it, so that storage is left all zero again if a walk fails partway. FLookedRows for many rows now follows CouldMeet instead of looping over the rows. These changes are independent of the trie, but they belong to the same effort to make walks cheaper. The search-index construction also probably needs a look wherever it builds and walks node indices, since the node-to-edge numbering changes.

Tests should show that results are identical with AVX-512BW, with AVX2 and with no vectors at all. They should cover many texts sharing a long prefix, a text that ends in the middle of what would otherwise be a chain, input that ends partway through a label, single-byte texts, and a node with more than 16 children. The number of distinct pairs should be tried at MaxFilterRows and one above it, so that both the pair-filter path and the fallback path run.